The main form's tests can't check what happens when deleting an alternate registry key fails. The form should refuse to touch any key other than the one the profile names, and it should report a key it can't delete, dropping the profile while keeping the backup. On a real machine the cause would be another program's permissions. Wine keeps no permissions on keys, so the tests need a way to make that one deletion fail, just as it would for real.

The MainForm fixture now holds a plain WinRegistryFactory as `registries`. Every registry it hands out deletes keys for real. Under Wine no key is ever protected, so the failure path of a delete can't be reached. I'll swap in a small factory of my own. It gives out a WinRegistry subclass whose DeleteKey throws when the path matches a key the test names. The key also has to exist, so a missing key still reports false the normal way. Everything else passes through to WinRegistry::DeleteKey. I'm not mocking the whole registry because the rest of each test should still run against real registry state, which the RegistryCleaner clears.

The thrown error should match what the real delete produces, built from KeyDeleteFailedMessage and SystemErrorMessage(ERROR_ACCESS_DENIED). That means including core/errors.h and core/key_identity.h. The path comparison is exact, so tests have to name the key in the same form the form passes. The new main-form tests should pin down that no other key is deleted, that the error is shown, that the profile is removed and that its backup remains.